Our database files are unreadable outside the program. Every text column is declared with the program's own case-insensitive collation, and any other SQLite tool that is given the key fails on the schema. That means nobody can inspect, check or repair a file by hand. New files should use only collations that stock SQLite knows, so ordinary tools can read, check and write them. Files created by the current layout must still open and be brought forward, and tests need a way to build such an old-layout file.

Today the `text()` helper declares every text column as `TEXT COLLATE UNOCASE`. That is a collation each of our connections registers, but plain SQLite does not know it. There is a single `statements()` list that mixes the `CREATE TABLE` statements with the `CREATE INDEX` statements. Any tool that opens the file without registering UNOCASE stops at the schema. I want the columns to use SQLite's built-in NOCASE instead. The program will still treat non-ASCII letters as equal regardless of case through its own query translation. The SqlText work on index ranges over NOCASE is meant for that, though I still need to check that it covers every comparison UNOCASE handled.

Switching the collation name is the easy part. Existing files already carry UNOCASE in their schema and record no version. Connection will read `PRAGMA user_version`, upgrade anything older than `Schema::Version`, and do it by creating each table fresh from its current definition, copying the rows over, and then building the indexes. To support that I split the list into `tables()` and `indexes()`. `statements()` stays as their concatenation, so callers that create a new file keep the same order: tables first, then indexes. I rejected editing the stored schema text in place. It is fragile, and it would leave old files outside anything the code describes.

Tests need a real first-version file to upgrade, so I add `firstVersionStatements()`. It takes the current table statements and swaps NOCASE back to UNOCASE. That works because the tables have not changed otherwise. The indexes I write out as a fixed list. If `indexes()` later gains a new entry, the old-layout fixture must not pick it up. This fixture is only faithful while the table definitions stay the same. Once a column changes, it will need its own literal tables too.

Tests should check several things:
- `statements()` equals `tables()` followed by `indexes()`.
- No current statement mentions UNOCASE.
- A database built from `firstVersionStatements()` opens, is upgraded to version 2, and keeps its rows and row numbers.
- Case-insensitive lookups with non-ASCII text still match afterwards.
- A file whose version is newer than the program's is refused and left untouched.